Exporting the Output page, and drawing the stereonet, should work from the lines the last run produced, exactly as that run wrote them. Changing the decimal or comment options after a run must not alter what gets exported from it. Once someone edits the Output page by hand, exports must follow the edited text, read the way a person types it: tabs between numbers, a leading "+", and so on. A line that is not a converted line, such as " nan 30", must make the export fail with an error naming the file and the line. Save must still write the page's text unchanged.

Right now the window hands `StereonetView::SetRun` a `QStringList` of output lines. It converts each one to UTF-8 and lets `AddOutputLine` parse the numbers back out of the text. The format writers work the same way: they take string lines and copy the number text as it stands, so "-nan" or "inf" passes straight into an fpl or rgf file. On the command line, a lone fdt output is built in place, with its own line end and comment dropping. This design means the text is the only source of truth, and no clear rule says which options apply when the page and the run disagree.

I want the run's records, the `LineResult`s, to be what the net and the writers consume. Numbers would be written from those values, to tenths when the run used one decimal. When the page has been edited, the window would parse each line back with `ParseOutputLine` and pass those records on instead. I prefer this to keeping text-copying writers and patching the parse. A record carries numbers, a sense and a comment, so every format can write them consistently, including edited lines with extra digits: those should come out the way the run would have written them. The one-decimal flag has to be the run's own, not the current radio button. `SetRun` gains a `oneDecimal` parameter, and the writers read `options.run.OneDecimal`. The CLI's in-place shortcut should shrink to the plain-lines case, with fdt going through the writer like every other format.

There are several edge cases. A line that doesn't parse, like " nan 30", must stop the export and produce "Cannot write …: line 4 is not a converted line:  nan 30", where the number is the line's position on the page. Comment lines such as "# edited" are probably skipped rather than rejected, since the line numbers in the csv still count them. Save stays text-based: it writes the page with CR LF endings, minus the lines the comment rule removes, so " +7 8 N" keeps its sign.

The window test should check several things. A run made with one decimal exports 120.4 and 20.3 even after the user switches to integers. The net holds a dip direction of 120.4. An edited page with tabs and "+7" exports csv rows whose line numbers are 2 and 3. The nan line gives the exact error. Save writes the edited text unchanged. The writer tests need records built with `ParseOutputLine`, an explicit one-decimal option, and the nan and inf rounding rows removed.